Today every gift, even a one-gold one, sends its notice to every room on the server. A single user sending cheap gifts fast can flood all rooms. Each user's gifts should reach every room only at a limited pace. Gifts past that pace must still be given and shown in their own room.

Right now GiveGift takes the lock and looks up the room. If the room exists, it sends the gift record to that room. Then it calls ToEveryRoom with the notice for every gift, no matter what. The big-gift runway check comes after that. Nothing limits how often one giver triggers the server-wide fan-out. I want to reuse the per-member token bucket that chat now uses, as a separate `notices` allowance with its own burst and pace from the config. After the in-room send, I find the giver as a member of the room and try to take a token. If the room or the member is missing, or no token is left, I return early.

That early return also skips the big-gift 5008 runway for gifts past the pace. I should check whether that is acceptable or whether the runway needs its own handling. The in-room delivery has to happen before the check so that every gift still shows locally. A test should send many one-gold gifts. It should check that the receiver gets every one and that another room gets only the burst.